The settings test fixture has grown helpers that the tests no longer need once the brittle, pixel- and layout-level checks are pruned across the UI test suites. The GIF-writing helper and the log-capture machinery add a lot of code, and the log sink is hooked into global logging for every settings test. The fixture should carry only what the remaining tests actually use, so it is easier to read and maintain. Every remaining settings test should build and behave exactly as it does now.

Right now `SettingsFixture::SetUp` installs a log sink via `log::setSink`. The sink is a lambda capturing `this` that appends each `record.message` to `lines_` under `linesMutex_`. `TearDown` clears it with `log::setSink(nullptr)` after resetting `images_` and `camera_`. `takeLines()` hands the collected messages to a test through `std::exchange`. The fixture also has a `gif()` helper that writes a one-colour GIF byte by byte. As its comment says, Qt reads GIF but does not write it, so the helper emits a clear code before every second pixel to keep the LZW code width at three bits and sends the pixel codes uncompressed.

The need comes from the test pruning across the UI suites. Tests that check exact pixel colours, badge rendering, layout child order and similar presentation details are going. In the images tab suite that includes `GifThumbnailsShowTheirFirstPicture`, which I believe is the only caller of `gif()`. Once it is gone, the hand-rolled GIF encoder is dead weight, and dense dead weight that nobody will want to re-verify later. The log capture looks similar: I expect no surviving test calls `takeLines()`. Before deleting it I'll grep the settings tests for `takeLines` and `lines_` to confirm nothing still asserts on log output.

I could keep the helpers in case a future test wants them. I'd rather not. An unused GIF encoder invites bit-rot, and the sink has a real cost: it diverts global logging for every test in the fixture, with a mutex, for no reader. If a later test needs log capture, it can add it back in a narrower form. Moving the helpers into a shared utility doesn't fit either, since nothing would call them.

With the sink gone, the `<mutex>` include and `platform/log/Log.h` are no longer needed. The `linesMutex_` and `lines_` members go along with `takeLines()`. I'll keep `<fstream>` and the other standard headers unless a check shows nothing else in the file uses them, because other helpers may still write files. The ordering concern in `TearDown` disappears: the sink used to capture `this`, so it had to be cleared before the fixture died. With no sink there is nothing to order. The remaining teardown stays as it is: deferred-delete processing, resetting `images_` and `camera_`, unsetting the data dir env var, and removing `root_`.

One edge case is log output. Without the capturing sink, messages logged during settings tests go to whatever default sink the logging module uses. That probably means more console noise in test runs, which is acceptable. I should make sure no test depended on the sink silently swallowing output. The other files in this clean-up drop their own helpers, such as `pixelsNear`, `near`, `namesIn` and `pixel`, along with the tests that used them. I need to keep this fixture consistent with those removals so nothing is left referencing a deleted helper.

No new test is needed. The bar is that the settings test target still compiles with no unused-symbol complaints and every remaining fixture test passes unchanged. That confirms nothing depended on `gif()`, `takeLines()` or the installed sink.